This timing tool wraps the CLI channel link and hand-converts each exchange result into the suite's link result. It maps the result kind, message, reply body, timings and stray replies field by field. This duplicates the conversion that `dlt645 test` performs, and the two copies can drift apart. The tool's exchanges should go through exactly the same link `dlt645 test` uses. Its timing figures would then reflect what a real test run does, with no separate copy of the conversion to maintain.

Right now TTimedLink holds a TCliLink reference and, in Exchange, calls Link.Exchange to get a TExchangeResult. It then copies every field into a TLinkResult by hand. The kind goes through a chained ternary over ekReply, ekTimeout and ekNoReplyWanted, falling back to lkFailed. Message, HasReply, Body, RoundTripMs, FirstByteMs and MaxGapMs are copied directly, and each stray's Body is pushed onto Strays. That mapping is exactly what the adapter behind `dlt645 test` should own. Keeping a private copy here means any new field or kind added later is silently dropped by this tool. I'm moving that adapter, TCliSuiteLink, into a shared header, cli/SuiteLink.h, so both the test command and this tool include it.

TTimedLink then holds a TCliSuiteLink built from the same TCliLink and forwards Exchange to it. It keeps only its own accounting. It counts exchanges, adds RoundTripMs to MeterMs when there is a reply, and on lkTimeout adds TimeoutMs, or TimeoutSec times 1000 when TimeoutMs is not positive, to SilenceMs. I wrap rather than subclass because the accounting has to see every result regardless of how the inner link is built. The constructor signature stays the same, so callers need no change. The test command's source probably has to drop its local definition and include the new header. A test should check that the forwarded results match the test command's mapping for each kind, including strays.